Material nodes resolve their shader through a separate, globally installed lookup hook rather than from the scene server's render path. This means tests have to keep a side table in sync by hand. Material nodes should resolve their shader alias and bucket index directly from the active render path, so one source of truth drives both the engine and the tests.

Today kMaterialNode::LoadShader calls the lookup installed via kGetScenePathShaderLookup. The lookup fills in a bucket index and a shader pointer for the alias. The test fixture installs FindInTable over a static map and clears it on teardown. That is a parallel registry to the render path, which already owns the shader entries. I want LoadShader to ask kSceneServer::Instance()->GetRenderPath() for FindShaderIndex(shaderName). When the index is non-negative, it takes the entry's shader and reads the bucket from GetBucketIndex(). That drops the hook and the kscenepathshader include in favour of scene/ksceneserver.h.

The missing-alias case must keep its behaviour: log, set shaderIndex to -1 and return false, with no abort. A null shader on an existing entry should take the same path. The fixture changes too. AddShader now adds render-path entries with filler aliases up to the requested bucket, so the bucket equals the list position. The test gfx server needs a NewShader that builds recording shaders. Tests should pin down that an unknown alias leaves the node out of buckets, and that a known alias gets its entry's bucket index and shader.